After an upgrade replaces the player binary on disk while it is still running, the path reported for the running executable ends in the kernel's " (deleted)" suffix. That breaks its folder and file name. The real path is wanted, matching what the process-listing code already does.

ExecutablePath reads the /proc/self/exe link and returns the target as-is. When the file behind a running process is removed or replaced, the kernel appends " (deleted)" to the link target. After an upgrade we therefore report a filename like "ZemorDLNAPlayer (deleted)". ExecutableFolder is built from this path, and callers of either function probably expect the real name. The process-listing code in platform already strips this mark inline in ExeBaseName. Rather than copy that logic, I'll move it into base as a shared helper. It takes the link target string, and both ExecutablePath and ExeBaseName will use it.

The helper strips the suffix only at the very end, and only when something comes before it. A bare " (deleted)" stays unchanged, and a path that contains the phrase in the middle keeps it. The header comment on ExecutablePath needs updating. Tests should pin four cases: a suffixed path, a plain path, the mark in the middle, and the bare mark.